The internal names `cum_dat` and `check_alloc` are going away: the stream total is no longer stored on the catalog, and the function that finds the first whole file on a last disk is being renamed. Users and existing output comparisons still expect those old names in the warning and abort messages, so that text must not change. A short write while inflating must also keep reporting the same "error -10" line it always has, even though it becomes its own distinct event.

The messages table maps each restore event to its printed text. Two entries quote internal names that are going away. The wrap warning for link_data says "cum_dat", and the impossible-skip abort says "check_alloc()". Alongside this, link_data stops writing `catalog->cum_dat` and check_alloc becomes find_first_whole_file without the file_num output. So those names no longer match anything in the code. I keep both strings exactly as they are, because they are observable output that existing expectations compare against, such as the "warning cum_dat wrapped in link_data()" lines in the link_data tests. I add a short comment beside each one saying the name is the old one and is kept on purpose, so nobody "fixes" it later.

The inflate path is gaining a separate event for a write that fails during inflate. In the enum it sits just after EV_INFLATE_FAILED, takes no arguments, and follows EV_OUTPUT_SHORT_WRITE when the inflate stops. Its text has to be exactly "\nerror -10 in raw inflate()", which is how this failure has always been reported, so I hard-code it and add no format argument. I probably need to confirm the table is looked up by event id rather than by position, because I place the entry next to EV_OUTPUT_SHORT_WRITE, not in enum order. A test should check three things: a short write during inflate prints the short-write line followed by the -10 line, and the cum_dat and check_alloc texts come out unchanged.